The randomized editor test checks undo only at its end points. After a stretch of operations it undoes everything and compares the result with the tape at the start of the stretch. Along the way it checks only that the screen matches the editor and that undo eventually stops. An undo step can therefore land on a tape the user never saw, such as a half-applied edit or a merge of two states, and the test still passes as long as the final tape is right. Each undo step should be checked to give back a tape the user actually saw, in the reverse order of the edits.

Right now the fuzz loop calls forgetHistory at the start of each stretch and keeps a single copy of the tape as `first`. It then runs the operations, unlocks, and calls checkUndoAndRedo(first). That function undoes until undo returns false, redrawing and checking the screen each time, with an ASSERT_LT(steps, 100000) guard against looping. Finally it compares the tape against `first`. Nothing checks the tapes in between. That is the gap: one undo might restore a state that never existed, and the test would not notice.

I will record the sequence of tapes the user saw during the stretch. It starts with the initial tape, and after each operation it adds the current tape only if it differs from the last one recorded. Keeping only changes matters. Operations like cursor moves leave the tape alone, and a single undo step may also cover several operations if the history merges edits. So I should not demand one undo per operation. Instead, while undoing, I keep an index walking backwards through the recorded tapes. Each undo must match some tape earlier than the previous match, so skipping states is allowed but going back to an invalid or out-of-order state is not. This also bounds the number of undos by the number of recorded tapes. The old steps limit then becomes redundant, and I can drop it. The record lives in a member, seen_, so the checker needs no argument. The first tape is just seen_.front().

There are some edge cases. If an undo changes nothing while the index is already at zero, found stays false and the test fails, which is correct. The final check against the first tape still catches undo stopping too early. The record is also collected while a game holds the tape locked, but the tape cannot change then, so nothing new is added. The failure message should include the recent inputs and the unexpected tape, so a failure can be replayed.